The sound component has several gaps when its sound is replaced or its description is applied. A positional component that is handed a new sound should keep following the listener, and probably does not today. A sound resource that never loaded should give no instance, and play should then do nothing. A description whose id names a resource of another kind, such as a raw resource, should give no sound at all. A scene whose listener entry fails to parse must not use up the fixed pool of listener descriptions, so that loading a broken scene again and again keeps failing the same way.

The existing test for setSound covers the basic cases: a started component gets a fresh instance, a null sound clears it, and only a started component has its instance replaced. Nothing checks what the replacement instance carries over. If setSound rebuilds the instance without copying the component's positional setting, the new instance stops following the listener. Nothing checks a SoundResource that was never loaded either. The component probably builds an instance from empty data, and playIfActive then hands out a voice for nothing. In the description path, the bound resource is probably used as a sound without any check of its kind. A RawResource would then be read as a SoundResource.

The listener descriptions come from a fixed pool of 64. When a parse fails partway, the description taken from the pool probably never goes back, so after enough broken loads every later parse fails for lack of space instead of for the real error. The fix I want is in the code itself. setSound carries the positional flag into the new instance. An unloaded sound or a resource of the wrong type yields a null sound and a null instance. The parser's failure path returns its description to the pool. The alternative is to grow the pool or reset it on unload, but that only hides the leak. Releasing the description at the point of failure keeps the pool count honest.

The edge cases need care. After an id of the wrong kind, apply should still return 0 while leaving sound() and instance() null, so a bad reference is treated as "no sound" and not as a hard error. playIfActive on a component with no instance must return 0. For the pool test I take the sound scene, make the listener entry fail, and load it repeatedly. Dropping the listener's "enabled" key is enough to make it fail.

The tests should pin the following. The replacement instance of a positional component reports positional. An unloaded SoundResource gives no instance and playIfActive returns 0. A bound RawResource leaves sound and instance null. For the pool, a hundred loads of the broken scene must each return the same error code, 0x8064000d. A hundred is above the pool size of 64, so a leak would show as a different error partway through. Each iteration unloads its scene, and each test clears the bindings it set.